When the user asks the desktop to open a file, an address or an application, or to show a file in the file manager, and it fails, nothing visible happens. The request just returns false. A missing opener such as xdg-open or gio is written to the log once per process, and every other cause is dropped. Each of these requests should instead say why it failed, in words that can finish a sentence. That reason should go to the log and to the window, so the user learns that the click did nothing and why.

Today `open`, both `openFile` overloads, `openURL` and `selectFile` return a bare bool. The only diagnostic is `installed`, which logs "No opener is installed" the first time a given opener is missing, guarded by a static mutex and set. A `spawn` error, a missing named program in `openFile(file, name)`, a rejected address in `openURL`, and each way `showInFileManager` can fail (no session bus, no interface, nothing registered or activatable, an error reply) all collapse into false. `selectFile` then falls back to opening the folder, and the first reason is gone. By the time a caller sees false, there is nothing left to tell the user.

`launchApplication` already does this better. It returns `Launch`, a struct with a `failure` string that converts to true when empty. I want to generalise that into `Outcome` and keep `Launch` as an alias, so that type and its callers stay valid. Every request method then returns `Outcome` with a reason such as "no opener: \"xdg-open\" was not found in PATH". `showInFileManager` returns an optional reason instead of a bool. When the folder fallback also fails, `selectFile` joins both reasons into one.

I do not want the services themselves to log the failure. Callers chain attempts: the Xcode path tries the running Xcode, then the application URL, then a program named Xcode, and only then the default opener. Logging each intermediate miss would be noise. So the interface says nothing is logged, and callers decide. For the cases worth telling there is `reportFailedRequest`, which writes and prints the sentence and posts a notification on the default centre. The notification carries the sentence, escaped, under a known key, so the window can display it. The escaping matters because the sentence includes the user's address or file name. Control characters in it must not break the line or forge another entry. `openURLOrReport` and `selectFileOrReport` wrap the common cases. The Xcode code gets its own reporting wrapper, and its fallback now returns the last `Outcome` instead of a bool.

A small `run` helper replaces the `installed` checks. It looks the program up in PATH unless the name contains a slash, which keeps `openFile(file, name)` working with the absolute path it resolves. It builds a description from the arguments and spawns with `reportFailedEnd`, so an opener that exits with a failure later still lands in the log. Every caller now passes an exit handler, so `spawn` loses its default argument. `launchApplication` keeps its own check and just reuses the shared "not found in PATH" wording. Once the reason travels with each request, the once-only log and its mutex and set have no purpose.

Edge cases: `openURL` still refuses an empty address or one starting with '-', but now says the address is not an address. `selectFile` returns success as soon as the file manager shows the file, and only reports both reasons when the folder cannot be opened either. The remaining bool call sites across the project need a look: each one either wraps the result in `static_cast<bool>` or moves to a reporting helper.

The test double `RecordingServices` has to return `Outcome`s with reasons written exactly as the real service writes them, such as the missing-opener and no-file-manager texts. That way the tests can check the user-facing sentences. Tests should confirm three things. A refused `openURL` or `selectFile` through the reporting helpers returns false and posts one notification, with the expected sentence under the sentence key. A successful request posts nothing. And the Xcode fallback reports only the final failure, not each attempt before it.